The TCP link test that exchanges expressions full of backslashes between two processes is the only place the backslash-heavy byte strings and the code that sends and receives them as a List exist. They are defined privately inside that test. We now want the same round trip over a Pipes link to a launched child program. That means the test process and the child's helper binary both need the identical texts and the identical put/get logic. Today that would mean copying the code twice more. The wanted outcome is one shared definition that all three places use, with the TCP test's behaviour unchanged.

Today the TCP link test keeps three helpers in its anonymous namespace. The first is a generator of 24 byte strings of growing length, with lengths of 100*i+1 for i from 0 to 23. Each is mostly backslashes with a letter every seventh byte, and a last string cycles every byte value paired with a backslash, eight rounds over. The second helper puts those strings as a List of byte strings, ends the packet and flushes. The third reads a List back and returns an empty vector when the expression is not a List or a byte string read fails. The connector child and the listening parent both use all three, and the parent compares what it receives against a fresh generation of the texts.

The need comes from a new Pipes test. A host link launches the pipes child binary in a new "link" role. That child opens its link from the words the launch appended, reads the first expression, and echoes it back. The host test sends the same backslash texts and expects them returned intact. The child is a separate executable, so the helpers can no longer live in one test file's anonymous namespace. They have to move into a shared header under the qvtest namespace that the TCP test, the pipes launch test and the pipes child can all include. I'll put BackslashTexts, PutTexts and GetTexts there with the same semantics they have now. That includes GetTexts returning an empty vector on a non-List or on a failed byte-string read, because the child uses an empty result as its failure signal (exit 23).

I considered copying the helpers into each new user. That risks the texts drifting, and the whole point is that both transports stress the same 0x5C-heavy framing. A shared generator keeps "what goes in equals what comes out" meaningful across transports. I keep the kStrings count and the byte construction exactly as they are so the TCP test exercises identical data after the move.

In the TCP test file I remove the local helpers and call the qvtest versions, and I add the include of the new header. The Open helper stays local, because it sets the link deadline and yield function specific to this test. The error codes 13, 14 and 15 and the comparison flow stay the same. The header needs quorvane.h for QVLink and the RV calls, plus string and vector. Since it is included from several translation units and a standalone binary, its functions should be inline.

There are other moves in the same direction. The /proc cmdline reader moves into qvtest for the pipes launch test. The private-network setup moves into its own support header. Those aren't in this file, but the same shared-helper pattern applies. The pipes child also needs its build target to see the tests/device include path and link the library, and that still needs a look in the build files.

For testing, the existing TCP test should pass unchanged, which pins down that the move preserved the texts and framing. The new Pipes test should check several things. Exactly one child is launched. The texts survive the round trip. The child exits 0 once the parent closes, with SIGCHLD blocked so the test reaps the child itself. Because GetTexts returns empty on failure, a comparison against the full text set can't pass vacuously.